The power-loss report tests only check fragments of the sheet the writer produces, such as whether a shorter table clears an older one or whether the page HTML contains certain headers. Nothing catches a change to borders, cell types, the totals row, the per-level breakdown, or stale cells left below the table. I want a test that pins down every cell the writer leaves in the sheet after it overwrites a longer table with a short one. Any future change to the output should then show up as a visible, reviewable difference. The companion report needs the same coverage.

Today the tests for this report copy the Tavel-sostav.xlsx template, call writeSheet with some rows, and assert narrow facts. shorterTableClears checks the clearing, and page looks for substrings in the generated HTML. Those checks pass even if a border flag moves, a numeric cell becomes a string, a total is computed differently, or formatting from a previous, longer write survives under the new table. The writer's whole visible result in the workbook goes unchecked, and that result is what users open.

I want a test that renders a rectangle of the sheet as compact text lines and compares it to a literal list. Each cell's value should show whether it is a string or a number, with its border and alignment flags. Runs of identical rows should fold together, and merged ranges should be listed. A shared dump helper and a sameDump comparison, pulled into a header both report tests include, beat writing dozens of QCOMPARE calls per cell. The expected block then reads like the sheet, and a mismatch can be diffed line by line. The range starts at row 6 and ends at lastUsedRow() + 1, so the dump also proves that nothing exists past the last used row. It covers 11 columns here and 10 in the sibling report test.

The scenario is the interesting edge. I write 20 rows first and then three short ones, so the dump has to show the first row with a top border and the last with a bottom one. It also covers the "Всего:" totals row, the four per-level loss rows ending in the bottom-bordered "220-330 кВ" row, and then rows 14 through 40 as plain empty cells with no borders. Those rows are what the longer table left behind, and they are cleared rather than still carrying old content. I pin the values exactly as the writer produces them. That includes the float artifact 1.6400000000000001 in the total and the fact that the "2,5" input ends up as numeric 0 in the fourth column. That conversion probably deserves a separate look, but the test should record current output rather than hide it. The meaning of the flag letters is probably left/right/top/bottom plus a centring mark, and the dump helper defines it.

The same test goes into the sibling PBC report test with its own expected block. The dump helper has to be added to the test build. No production code needs to change for this.